The DirectDraw draw target still carries a video-memory flag and a busy flag, and it still declares mask-draw begin/after entry points. Nothing meaningful depends on them, yet every draw routine checks busyFlag before drawing. The target should describe only what drawing actually uses, so the dead state stops confusing readers and call sites.

DDDrawTarget now holds videoMemoryFlag and busyFlag. G_DD_SetDrawScreen fills videoMemoryFlag from MemSurfaceInVideoMemory, and G_DD_ClearDrawScreen, G_DD_BltGraph and G_DD_DrawLineList each return -1 when busyFlag is set. I plan to drop both fields so each of those guards reduces to the Usable() check. This only keeps behaviour if busyFlag is never set anywhere. I still need to confirm that. The mask routines G_DD_MaskDrawBegin and G_DD_MaskDrawAfter are also declared in this header, and I plan to remove those declarations along with any definitions and callers.

In the same pass, BeginDrawTargetLock gets a shorter signature, dropping the trailing 0 and two nullptr arguments. For software draws onto surface screens, a small RAII view locks the MemSurface, exposes it as a MEMIMG, and unlocks it in the destructor, so no draw-in-progress flag has to be tracked by hand. Every other caller of the removed fields and functions has to be updated. Tests should check that clear, blit and line-list draws still succeed on both MEMIMG and surface targets, and that the surface is unlocked again after each draw.